When the program runs in Chinese (simplified or traditional), German or Russian, Qt's own texts stay in English. This covers the standard dialog buttons such as OK, Cancel, Yes and No, and the file open/save dialog. The result is a mixed-language interface. Qt's built-in texts should follow the language the program picks at start-up. If Qt's translation files are not installed, things should stay as they are now, with English Qt texts and no error.

At start-up, Main works out the system locale, calls ChooseLanguage(s) and hands s.LanguageFile to lang::setLanguageFile. That covers every text the program supplies itself. Nothing tells Qt which language to use. No QTranslator for qtbase is ever installed, so whatever Qt draws comes out in English.

I will add a small helper in an anonymous namespace and call it right after setLanguageFile with s.LanguageNo. It maps language numbers 2 to 5 to zh_CN, zh_TW, de and ru. Any other number loads nothing, which probably means English (or whatever the lower numbers stand for). The helper loads "qtbase_<suffix>" from QLibraryInfo::TranslationsPath. If the load fails, it deletes the translator and Qt keeps its English texts.

Main can run more than once in a process, for example in the tests. So the translator gets a fixed object name and the QCoreApplication as its parent. On each call the helper first looks up that named child, removes it as a translator and deletes it. This keeps translators from piling up and lets a later start-up in English drop the earlier translation. If there is no application instance, the helper returns early, so non-GUI callers don't crash.

A test should start up in German and check that a standard button's text is translated, when translations are present. It should then start up again in English and check that exactly one translator child is left, or none.